Summaries and plots over long stretches of an archive are slow, because the only way to get at values is to read back and decode every stored frame in the range. For spans of months that is far too much work for an overview. I want the archive to keep reduced per-interval statistics for each frame kind and source (count, first and last time, and the value extremes), and to keep them current as frames are imported. Existing archives should gain these statistics automatically when they are opened, and callers need a way to read them back for a time range.

Right now the SQLite archive stores only frames and receptions. The schema version is 1 and the migration table is empty. `forEachFrame` builds its SELECT inline, opens a read transaction and steps through it, so every overview pays the full cost of decoding each frame. The real cause is that nothing pre-aggregated exists. A plain SQL aggregate cannot fill that gap, because the extremes depend on decoding the frame bytes. So the statistics have to be computed in C++ by the bucket builder and merging code in ArchiveLevels.h, and stored as rows.

I'll add a `level` table keyed by grain, PDU type, bucket start and source. It holds the count, the first and last time, and an encoded extremes blob, and I make it WITHOUT ROWID since the key is the natural access path. `kSchemaVersion` goes to 2. The single migration entry creates the table. A fresh archive gets it directly in `CreateArchive` alongside the version 1 schema.

An upgraded archive has frames but no levels, so after the migration statements run, `migrate` builds them from every kept frame when coming from version 1. That happens inside the migration's own transaction, so the build cannot call `forEachFrame`, which issues its own BEGIN. I'll therefore move the query body into a private `scanFrames` that assumes a transaction is already open. `forEachFrame` becomes a thin wrapper that begins, scans and commits. While I'm building the query I'll also add an optional `pduType` filter to `FrameQuery`, so readers that want only one kind stop pulling the others.

Imports have to keep the levels current in the same transaction as the frames. Otherwise a failed batch could leave counts that disagree with what is stored. In `addFrames` I'll feed each newly inserted frame's bytes to a builder. Frames that already exist add only a reception, so they must not be counted again; a repeated import should not change any count. To bound memory, the builder is flushed whenever it reaches `kLevelBucketsPerWrite`, and once more at the end.

Writing a flush means merging with rows that already exist. I rely on the buckets arriving ordered by grain, kind and start; the builder's `take()` still needs a look to confirm it guarantees that ordering. For each grain-and-kind run, I read the stored rows between the first and last start once into a map, merge the new buckets into the matches, and write them back with INSERT OR REPLACE. The read goes through a shared `readLevels` helper. It binds the query, decodes the extremes, throws `ArchiveError` naming a corrupt archive when a blob has the wrong size, and resets the statement so it can be reused for the next run. The same helper backs the public `forEachLevel`, which returns rows ordered by bucket and then source inside its own read transaction. The Postgres backend needs the same table and query. Because a level update there is a read followed by a write, it probably also needs serialising between concurrent importers.

Tests should pin down several things. A migrated version 1 archive should end up with the same levels as the same frames imported fresh into a new archive. Importing the same file twice should leave the counts unchanged. Splitting an import across batches, or across flushes, should give the same rows as one batch. Extremes and first/last times should survive a merge. `forEachLevel` should return rows in bucket-then-source order and respect the from and to bounds inclusively. A truncated extremes blob should raise the corruption error, and the `pduType` filter should return only frames of that kind.